The test fixture that finishes a season fills each school's team-history statistics by looping over bare integer positions. Team-history statistics should only be reached by named field, so the fixture must fill the same school and opponent season figures by name and keep compiling.

Today FinishFixtureSeason sets GamesPlayed to 11, then writes a random draw(20, 3000) into h.stat(k) for k from 1 to 26. That relies on the integer overload of TeamHistoryRecord::stat, which I am removing so callers name fields. The range 1..26 probably covers the thirteen school statistics and the thirteen opponent ones stored right after them, but that layout should be spelled out, not encoded in a magic 26. I still need to check kOpponentStatsBase to confirm it.

Instead I iterate over the named run from Rushes to PenaltyYards. For each field I fill both h.stat(f) and h.opponent_stat(f), since opponent_stat takes a Field and covers statistics 1..kTeamStats. I use two loops so each random sequence stays clear. The draw order changes, so any test that pins exact fixture values needs a look. The tests that use the fixture should still see every school and opponent statistic set within the draw range.